A plain GDS connection cannot open record sets or run commands on its own. Callers, the tests included, have to subclass it just to get InterBase record sets bound to its internal transaction. The connection should do this itself, and a command and a later query on it should share one transaction so that the query sees the command's writes.

Today TGDSConnection overrides CreateTransaction but not CreateCommand or CreateRecordSet. Its own OpenRecordSet and ExecCommand paths therefore depend on whatever the base class produces. The record-set test works around this with a local RecordSetConnection subclass that builds a TGDSRecordSet and hands it GetInternalTransaction(). That logic belongs in the connection itself. I'll add both overrides to the header and the implementation. Each one makes the GDS object and sets its transaction to the internal one, so commands and record sets agree. I'm putting this in the factory methods rather than patching OpenRecordSet or ExecCommand directly, because those probably go through the factories anyway.

The test then drops its subclass and uses a plain TGDSConnection. It should also check that a row inserted through ExecCommand is visible to a following OpenRecordSet before the internal rollback. That pins down that both objects share one transaction rather than running in separate ones.